When a station's local store gets copied to another machine, both stations write records under the same store id but different station names. The copy's records can then fill the sequence gaps of the original, and nothing in the health view says so today. The health endpoint should list any store seen under more than one station name in the chosen range, with the names involved. It should show up whichever of those names is selected, and not show up when the stations chosen have nothing to do with it.

The health view already reports gaps, future-dated records, quarantine and clock problems, but it has no check that one station_db is recorded under two station names. I'll add a query that unions station_db/station pairs from the quarter-hour and daily sequence rollups, the unrolled records and station_status. It groups by store, keeps stores with more than one name, and keeps a store only if one of its names is among the chosen stations. Filtering on bool_or instead of in the WHERE clause matters: filtering the rows first would drop the other name, and a pair chosen by one name would then never count twice. The names come back joined by newlines, and a small SplitLines helper turns them into a JSON array.

This file is the test seed, so it needs a copied store to test against. I'll add a partition for mid-January and one record there under the name "S6 copy". It uses the same station_db uuid as S6 and a seq of 100, well past S6's March run. Putting it in January keeps the March-only tests unchanged, since in March only S6 wrote to that store. The earlier gap, skew and quarantine tests probably still pass, but they need a look, because this record lands in a new partition and adds to S6's store.

The test should pin down that a range from January to early March reports one shared store with both names, sorted. It should also check that choosing either "S6" or "S6 copy" flags it, and that choosing S1 or the March-only range does not.